Merging tracks walks every event list twice: once to count its oversized records for the error reports, and again later to count its notes when working out how much room the merged list needs. For tracks with many events this doubles the scanning work before any merging starts. Each list, this track's own included, should be examined only once, with both counts taken from that single look. The errors reported, their order and number, the computed size, and the merged event order must all stay exactly as they are today.

Right now `MergeTracks` calls `CountOversized` on this track's events, then walks `tracks` in reverse and calls it again on each track in note form. That drives the `kEventDataTooLarge` reports: `2 * merged + copied` per track, where `copied` is zero when the track is `this`. Later, building the heap, it loops over `lists` and runs a second `count_if` on each list for `kTypeNote` to add a pending note-off slot per note to `total`. So every list is read in full twice, and the merge then reads it a third time.

I want one counting pass per list that returns both numbers. A small `Tally` holding `oversized` and `notes`, filled by a single `Count` loop, replaces `CountOversized`. I considered moving the note count into the report loop with a separate accumulator, but the report loop runs in reverse while `lists` is built forward. The note totals have to be matched to the right list, so I keep one `Tally` per track index in a `tallies` vector sized to `tracks.size()`. That means the reverse loop switches from a reverse iterator to an index `k` counting down, so it can write `tallies[k]`. The report arithmetic stays as it is, only reading `tallies[k].oversized` instead of a fresh count. A track not in note form keeps a zero tally, matching the old `theirs ? ... : 0`.

This track's own events are counted once up front into `own`. The old local vector named `own`, which holds the moved-out events, becomes `ownEvents` to free the name, and the own-list branch of the merge loop has to read from it. `total` now starts at `events.size() + own.notes` before `events` is moved. It then gains each note-form track's size plus its tally's notes while `lists` is filled, so the heap-seeding loop only pushes heads. The sum is the same as before: every list appears once, with its size and its note count.

One case needs care. When `mine` is false, the report loop `continue`s before counting, so every tally stays zero. If the function still went on to build `lists` in that state, `total` would lose the other tracks' note counts, and the old code did count them. I believe the lines just after the report loop return early when this track is not in note form, since nothing can be merged then. I need to confirm that before relying on it. If they don't, I must count regardless of `mine`. Another case is a track equal to `this`: `listOf(this)` is probably this track's own list, already tallied as `own`. It gets tallied again under its index, just as the old code counted it twice, so nothing changes there. `std::make_heap` and `<algorithm>` are still needed for the heap calls, so includes stay.

Nothing outside this function should need changing, since `CountOversized` lives in the anonymous namespace. I'll still search for other uses before deleting it.

Tests should pin down that the number of `kEventDataTooLarge` reports is unchanged across mixes of oversized records, including a track list that contains `this` and one that contains a track not in note form. They should also cover the `kTrackInternalError` reports when either side is not in note form. A merge whose note-off count pushes `total` near its limit should yield the same `kTrackTooMuchData` behaviour and the same merged event order, with ties still going to the lower list and this track's events last.